When a superseded waiting call's caller sends an answer, voice or a reject, that event falls through and acts on the phone as if it came from the call the user placed. It can change the status or otherwise disturb the user's call. Non-current calls should never affect the phone. They should only be released quietly when their session ends.

In HandleEvent, a call that isn't m_pCurrentCall is only intercepted for EvTimeout, EvHangup and EvAuthRequest, which release it. Every other event type breaks out of the switch and falls into the main dispatch below. So an EvAccept from a stale waiting call sets the status to "Connected", and voice or reject events from it probably act on the user's call too. The root cause is that the filter lists what to release instead of stopping everything. I'll make the non-current branch always return, and release only when the event ends its session.

Rather than keep a hand-maintained case list here, I'll ask a single predicate, EndsItsSession, which probably belongs beside the other session logic and needs to cover the same terminating events. I still need to check whether reject should count as ending a session. Tests should check two things for a superseded call. Accept, voice and reject must leave status and the current call untouched. Hangup and timeout must still release it.